The editor's constructor has become one long block that sets up everything in sequence: main knobs, side panels, the info toggle, the advanced and tuning panels, presets, overlays and listeners. This makes it hard to read and risky to change. Some style values, such as the bypass veil alpha, are also scattered as local constants. Restructure the setup so it is easier to follow and maintain, with no visible change in how the editor looks or behaves.

Right now the constructor runs a couple of hundred lines in one body. It sets up the five main knobs with their readouts and attachments, and then the side panels, which start hidden. After that come the info-panel click-away and the transparent hitbox toggle, the advanced panel with its toggles, knobs and captions, the info panel buttons, and more. The side-panel loop also applies the same three calls to each panel, so I will pull that into addSidePanel. I will split the body into named build steps called from the constructor in their current order: main knobs, advanced, tuning, info, preset bar, overlays, slot state, and parameter listening. Order matters, since later steps expect earlier components to exist. I will keep the sequence exactly as it is.

While splitting, I will give setUpMainKnob a readout colour that defaults to white, so the tone-tilt knob can pass black. I will have setUpBarButton take the rounded corners and corner radius directly, which replaces applyBarStyle. I will move bypassVeilAlpha into EditorConstants so the shared values sit together. A test should confirm that attachments, initial panel visibility, readout colours and the bypass fade alpha all stay the same.